Scheduling a desktop reminder currently waits on the user service manager: the game asks whether a manager answers and starts the reminder's timer before it even records the reminder. Cancelling waits in the same way while the timers are stopped. Both calls block the main thread of a running game. Scheduling and cancelling should return at once. The reminder must always be kept. A timer whose reminder is cancelled in the meantime must still be stopped, exactly once.

Right now `handOver` goes through `readyToHand`, which calls `managerAnswers` and so runs a program. It then runs `startTimerArguments` as a child program and waits for it. Only after that does the caller set `timerBoot` and add the reminder to the store. `stop` also runs the stop program synchronously, after `cancelWhere`.

I'll split this into two steps. The first is a cheap call that only picks the timer's name; with the manager unasked it probably still picks one, because it counts only a manager known to be silent as a refusal. The caller stores the reminder with that name. Handing over then goes to the thread of the game's programs. There the result is written back: the boot if the manager made the timer, or an empty name if it did not. I rejected handing over first and storing afterwards, because a reminder must not depend on the manager.

That opens a race: a reminder can be cancelled while its timer is still being made. So cancelling takes the schedule and a test, and stops timers on that same thread, after any earlier hand-overs. A timer that is made for a reminder already gone, and that no cancel is stopping, gets stopped straight away. I also need `deliverDueReminders` to treat an empty `timerBoot` as "no timer", so a named but unconfirmed reminder is still shown at the next start. Tests should check these: scheduling runs no program on the calling thread; a refused timer clears the name; a cancel during hand-over stops the timer once; an unconfirmed due reminder is shown.